The field sweep's combination mode cannot reach the limits a level's wind, gravity, progressive slide and time-attack numbers are held to. Those ranges are written out only where each value is read, so nothing can list them, and a new limit or a changed one is never played by the sweep. I want every range these motion readers apply to be known by name and bounds in one place the sweep can walk, so that "--combinations all" plays both ends of each. Reading, reporting and clamping of level data must behave exactly as they do today.

Today each motion setter calls Level::ReadHeld with a table, a place string such as "wind" or "progressive", a key, a default and the low and high bounds inline. PairOf takes a place string and holds both entries to plus or minus Level::kFarthestPoint, naming them where + "[1]" and "[2]". ThresholdOf and StopYOf take the place string and repeat the threshold, thresholdLines and stopY bounds for both progressive and timeAttack. The ranges exist only as call arguments, so the sweep has no way to enumerate them.

The need is a registry. Other readers (goals, ball starts, brick hopper and blast numbers) are moving to DataRange::Declare, which returns a reference to a Declared entry carrying key, low and high. I'll do the same here: declare every motion range once at namespace scope under "level" with a dotted key like "wind.strength" or "timeAttack.maxFallRate", and give ReadHeld an overload that takes the declared range and a default. I considered keeping the inline calls and having the sweep tool carry its own copy of the bounds, but that list would drift from the readers, which is the very gap the sweep should close. Declaring beside the reader keeps one source of truth.

For the shared field lines I'll bundle thresholdLines, threshold and stopY into a small struct built by a helper from the place name, called once for "progressive" and once for "timeAttack", and pass that to ThresholdOf and StopYOf instead of the string. The helper builds keys from a temporary std::string and passes c_str(), so I need to confirm Declare copies the key into its own std::string rather than keeping the pointer; range.key is used with + as a std::string, which suggests it does. The pair ranges (wind.direction, gravity.direction, gravity.center) are declared with a trailing true, probably marking them as pairs, and PairOf will append "[1]" and "[2]" to range.key and use range.low and range.high, so the reported names stay as before.

Edge cases: thresholdLines is still read in rows and multiplied by 16 afterwards, so its range stays in rows. endHeight's default sits at its high end and maxFallRate's default of -1 at its low end, so defaults remain inside their ranges. The slide comment about bricks never leaving the field moves to the declarations, since that is where the 0 lower bounds now live. Static initialization order matters: these references are initialized at load, so the table Declare fills must exist before any other unit's statics run; I'll check that DataRange keeps it as a function-local static or similar.

Elsewhere, Level needs the ReadHeld overload taking a Declared, and its report text should name the value the same way the place-and-key form did, so I'll check that "wind" plus "strength" formed "wind.strength" before. The sweep tool gains the "all" form of --combinations, dealing one declared end per triple, and includes DataRange.

A test should pin down that every motion key appears in DataRange::Table with the bounds the readers used before; that reading each end yields that value without a report; that a value just past an end is reported and clamped to that end; and that pair entries are still named with "[1]" and "[2]". A sweep with "--combinations all" should then play each end within the pass limit.